The dialog and file-write argument readers collect problems in a shared error string. Each reader overwrites that string, so when several options are wrong the page is told about the last bad one, not the first. The readers also keep going after a failure, and "no error" is an empty string that is easy to forget to check. I want each reader to stop at the first invalid argument and report that one. Failure should come back as the result itself rather than through a side channel, so a missed check cannot slip through.

Today `dialogOptions` declares a local `error` string and passes it by reference to `optionalText` and `optionalBool`, once for each member. Each of these readers assigns to `error` when a member has the wrong type, so a later bad member replaces an earlier one. A bad `filters` replaces everything before it. Only after all of that does one check at the end turn `error` into a failure. `message` does the same for `title` and `kind`, and `parseWriteOptions` does it for its flags and `mode`. `readFilters` and `notUtf8` use an empty string to mean "fine", which callers must remember to test with `empty()`. `Checked` exposes raw `value` and `error` members, and call sites write `options.value->request`.

The cause is the out-parameter design. The reader's return value and its failure live in separate places. Nothing forces the caller to look at the error before using the value, and nothing stops a second reader from overwriting it. I want readers that return either the value or the failure. `optionalText` becomes a `Checked<std::optional<std::string>>`, and the functions that only report a problem return a `Failure`. `Failure` is an optional text, so it tests true when there is something to report. `Checked` moves into a shared `host/failure.h` with an `error()` accessor and `->`/`*` access to the value, so the call sites change to use those.

For the booleans I could write four `optionalBool`-style checks inline, but that repeats the same if-fail-return pattern at every site. Instead `readBools` takes a list of name and destination pairs and stops at the first bad one. An absent or null member leaves its destination untouched. That means the defaults now come from the destinations themselves, not from `value_or(true)` or `value_or(false)`. I still need to check that `FileDialogRequest` starts `canCreateDirectories` at true and `multiple` and `directory` at false, and that `WriteOptions` starts `create` at true and the other two at false. Otherwise behavior shifts quietly. `recursive` becomes a local initialised to false.

Save reads only `canCreateDirectories`, so I order that flag first in the list and pass just the first entry of the span when the mode is not open. A non-boolean `multiple` on save therefore goes unread, as it does today. The `request.directory && recursive` check can then run after the read, since those flags keep their defaults on save. Filters are read last and return on failure too. The "All Files" fallback and the default-path split stay as they are; `defaultPath` just gains one more level of dereference.

The one visible behavior change is which error wins. With several bad members, the page now hears about the first in reading order: title, then defaultPath, then the flags in their listed order, then filters. In `message`, a bad `title` is reported ahead of a bad `kind`. In write options, a bad flag is reported ahead of a bad `mode`. The texts themselves stay the same. The generic `optionalMember` builds the same "invalid type: expected a string/boolean for `name`" wording that the old readers produced, and `args.invalid("options", ...)` still wraps it.

Tests should cover these points. An options object with a non-string `title` and a non-boolean `multiple` reports the title. A non-boolean `canCreateDirectories` is rejected for both open and save, while a non-boolean `multiple` on save is not. Omitted or null flags keep their defaults: `canCreateDirectories` true, `create` true. `message` with both `title` and `kind` wrong names `title`. Write options with a bad `append` and a bad `mode` report `append`.